The "copy offset" math (a base plus a per-copy step times the copy number, negated for a right-facing shooter when mirroring is on) is written out twice: once for shot definitions and once for character data, with different names and argument orders. I want a single shared definition so shot and character offsets cannot drift apart, while keeping the values they return exactly the same.

Right now cEdShot::GetOffsetX and GetOffsetY call a file-local LaunchOffset(nBase, nPerCopy, bMirror, nCopy, nFacing). It computes nCopy * nPerCopy + nBase in double, so int16 inputs cannot overflow, and negates the result when nFacing == 1 and bMirror is nonzero. The character data source has its own local CopyOffset with the same formula, but it takes (nCopy, nStep, nBase, bMirror, nFacing) with a bool mirror. Two copies of one rule with different parameter orders invite a transposition bug. So I'll move one definition into a shared data header, include it in both sources, and delete both local helpers. I'm keeping the shot's order (base, per-copy, mirror, copy, facing), so here only the function name changes. The character call sites probably need their arguments reordered, and that needs a careful check.

The mirror flag has to accept both the uint8_t members here and the bool used for characters, and any nonzero value must count as set. A test should pin down GetOffsetX and GetOffsetY: copy 0 returns the base, and negative per-copy steps work. Facing 1 with mirror on negates the result. Facing 1 with mirror off, and any other facing, leaves it unchanged.